When a game ends, the exit prompt ("play again? Sim / Não") shows only the question. The player never sees how they are doing overall: games played, wins, the winning streak, the best streak and the errors in each win. That record is kept across sessions, so it should also appear under the prompt. It should wrap to the terminal width and be followed by any notice, such as a problem reading the record file. It must survive a redraw when the window is resized, and must not appear when the player turns the record off.

Today `Menu::menuSair` clears the screen and prints `cabecalho` followed by the highlighted entry of `opcoes`, then ends the line. It registers the same lambda with `console::definirRedesenho` so a resize repaints the prompt. After each arrow key it prints `opcoes[opcao]` again with `std::endl`. Nothing else ever appears below the options. I'll have `menuSair` take a `RodapeDoMenu`, which holds an optional row of numbers and a notice string. A small helper, `escreverRodape`, writes the footer and is called from both the redraw lambda and the arrow-key path, so the two stay identical. The line end then comes after the footer, not after the options.

The options leave the cursor at column 0 two rows below the "Não" line. There I print the record from column 0. I break it with `registro::linhaNaLargura` at `console::tamanhoDaTela().colunas`, read each time the footer is drawn, so a resize rewraps it. The notice goes two rows below the record. Either part can be absent. With `--sem-estatisticas` the caller probably passes an empty footer, and then the output must match today's byte for byte. The caller, the header declaration and the wrapping function in the record module still need checking. Tests should pin the wrapping at narrow widths, the footer-absent case, a notice without numbers, and the repaint after an arrow key.